The storm control page test helper can only put a filled storm control table on a switch it creates itself with AddSwitch. Tests that already hold a MemorySwitch cannot give it the same contents. Make that filling usable on any switch a test holds, not only on new ones.

Today StormPageTest::AddSwitch does two jobs. It creates the switch at `ip` through agent_->AddSwitch, and it fills that switch. The filling looks up the model with FindModelWithOids, writes the table columns and threshold for each TablePort, then writes the trap OID and the model's save object. When the model has no OIDs it returns the bare switch early. Because both jobs sit in one protected member, a test with an existing MemorySwitch, or one outside the fixture, cannot reuse the fill.

I'll move the filling into a free function declared in the header. It takes the target switch, the deviceType, the ports and the trap setting, with trap defaulting to 2 as now. AddSwitch then becomes create, fill, return. The early return stays a no-op for models without OIDs, so nothing changes for existing callers. The header comment that explains what gets written moves onto the new function, and AddSwitch's comment points to it. The loopback and security test headers are being split the same way, so the three helpers stay alike. A test can fill a switch it obtained elsewhere and check that the page reads the same table it would from AddSwitch.